`start_up` loads the package's `api`, `dummy` and `position` submodules by importing dotted names directly. Every other import in the same function goes through the shared import path with its rule. These three should load the same way, so that import behaviour and failures stay consistent across start-up.

Right now `start_up` builds `package + ".api"`, `package + ".dummy"` and `package + ".position"` and hands them straight to `py::module_::import`. The `data` names, `SimulationBroker` and the matchers all go through `import_names` with `kImportRule`. So these three submodules skip whatever that rule enforces, probably both how the lookup is done and how a failure is reported. Other call sites in the project are moving off raw `py::module_::import` toward `import_names` too, so this function should not stay mixed.

I will ask for each submodule as a name taken from `package` under `kImportRule`. `api` and `position` are loaded only for their side effects, so their results are thrown away as before. The `dummy` fallback becomes a plain `py::object`, because `import_names` returns objects. Setting `PERMISSION_ERROR` on it and calling `DummyInstrumentStore` work the same on that object.

A test should check three things:
- A normal start-up still loads `api` and `position`.
- The permission-denied path still builds the dummy store with `PERMISSION_ERROR` set to the refusal.
- A missing submodule now fails the way other rule-governed imports fail.